The AVX-512 version of the rc row kernel (the running colour average that updates a float state per channel and writes clamped bytes) spends much of its time on data movement rather than arithmetic. It widens bytes to 32-bit integers and then to doubles, swaps channel order with full permutes before and after, and reassembles the output with a chain of inserts. I want it to run faster while staying bit-identical to the portable kernel for every state, including negative, -0, tiny, above-255 and infinite values. A test should compare each vector level against the portable kernel across many row lengths. Long lines in the file should also be rewrapped to the column limit.

Today `rc` loads 48 bytes (16 pixels) and runs them through `_mm512_permutexvar_epi8` with a table built at run time that swaps b g r to r g b. It then calls `rc_step16` on three 16-byte slices. Each call zero-extends bytes to 32-bit integers, converts two halves to double, multiplies x by 0.01f, and fuses s * 0.99f into the sum. It rounds to float, glues the halves back together, and clamps with compare masks and blends. On the way out it does `cvttps_epi32`, narrows each block to bytes, inserts the three 128-bit pieces, and permutes back. Every step is needed, but most of them only move data around.

I can shorten both ends with `vpermt2b`. A double 2^52 + x for a byte x has the byte in its lowest position, five zero bytes, then 0x30 and 0x43. One `_mm512_permutex2var_epi8` over the input and a small constants vector can therefore build eight such doubles at once. It can take each byte from the reversed channel position at the same time, so the separate reversal, the widening and the integer-to-double conversion all disappear. The tables become constexpr, built from an involution `rc_channel(k)`, instead of being filled on every call. To get x * 0.01f exactly, I use one fused multiply-subtract: (2^52 + x) * 0.01f - 2^52 * 0.01f. The exact product minus an exactly representable constant is x * 0.01f, which fits easily in a double, so nothing is rounded. s * 0.99f is exact in double as well (24 by 24 bits), so the single fused multiply-add rounds exactly as the reference's product-then-sum does. That matches the existing argument and keeps results bit-identical.

For output, the three blocks of 32-bit integers hold their byte results in byte 0 of each lane. I can use two chained two-source byte permutes. The first picks lanes for channels 0..31 from blocks 0 and 1, already in reversed order. The second fills in channels 32..47 from block 2. This replaces three narrowings, two inserts and a permute.

The clamp is where exactness is easiest to lose. The current code maps f < 0 to 0 and f > 255 to 255 with ordered compares, so NaN and -0 pass through unchanged. x86 `max_ps(a, b)` returns a only when a > b, and otherwise b. That includes NaN and the zero-versus-zero case. So `max_ps(0, f)` followed by `min_ps(255, f)`, with the constant first, gives exactly the same mapping. Swapping the operands would silently turn NaN and -0 into constants, so I will say this in the comment. Infinities fall into the ordinary comparisons. Tiny and subnormal states are handled by the exact product argument.

Rows that are not a multiple of 16 still go to `avx2::rc` for the tail, and that does not change. The other edits in the file only rewrap long lines in `sobel_sums8`, `direction16`, `sobel8` and `sobel`, and drop a stray blank line, with no change in behaviour.

A test should run every supported vector level against the portable kernel on the same rows. It should use lengths around 8, 16, 32 and 48 plus longer ones, so both the vector body and the tail are exercised. States should be random across the cases that matter: whole numbers and their float neighbours, values below 1, values scaled down to subnormals, negatives, both zeros, above 255, just above 255, and ±infinity. The test should compare the updated state and the output bytes with `memcmp`, so -0 and exact bit patterns count. The destination should have one extra pixel so that any write past n is caught.